The dialog form tests break on machines whose fonts or styles are larger than the designer's. The tests check exact designer sizes, but Qt grows a dialog to fit its contents there. The tests should pass wherever the dialog is sized to fit its contents, and still catch real layout regressions.

Right now the figure properties test compares dialog.size() against a literal QSize(367, 369). That literal is the size set in the form. With bigger fonts or a different style, the layout's minimum size can be larger than that, and Qt then grows the dialog. The comparison fails even though nothing is wrong. The same pattern appears in the tests for the fonts, preferences, grid and custom grid dialogs, and in the attribute stack width check. So I want one shared helper in the test support code, sizeOrNeed, declared in support/formneed.h. It takes the dialog and the designed size and returns the designed size, or the contents' need where that is larger. Each dialog test then compares against that result instead of the literal.

I prefer this to loosening the checks to a "greater or equal" comparison. The helper keeps an exact expectation: on the designer's machine it still returns exactly 367 by 369, so a stray edit to the form is still caught. The helper has to look at width and height separately. Tests that only care about height pass 0 for the width and take .height() from the result. I still need to check how the helper works out the need, probably from the layout's minimum size or the size hint. Whatever it uses should match what Qt actually applies, or the test will disagree with the dialog it is checking.